Trailing comments in this header are padded with extra spaces to line up in columns, which differs from the project's formatter output elsewhere. The code should be brought into line with the formatter so that running it over the tree makes no changes, whitespace diffs stop appearing, and the style stays uniform.

In this header, the trailing comments on DumpDifference::saved and on the RestoreRun fields status, failedSection and lostDevice have two or more spaces in front of them, and the three in RestoreRun sit in a column. The formatter's rule is probably one space before a trailing comment, with no alignment. Because of that, every formatter run would rewrite these lines, and a check of the formatting would fail here. The other files in the same sweep also get one-line structs expanded and long signatures rejoined up to the column limit. That fits the idea that a single style is being applied across the project, not hand-tuned file by file.

The fix is whitespace only. I change each comment to use one space. The field names, types, default values such as status = 0 and lostDevice = false, and the comment text stay exactly as they are, so behaviour does not change and no new test is needed. The useful check is that the formatter leaves the file untouched afterwards and that the build is unaffected.